The C++ sources follow no single style. Continuation lines are hand-aligned under opening parentheses, some switch cases put their return on the label line, and one template header sits on its own line. Brace initialisers and line breaks vary from file to file, and there are stray blank lines. Any run of the project's formatter therefore rewrites unrelated code, so real edits get buried in whitespace noise. I want the section-page code, and the rest of the tree, brought into the formatter's style with no change in behaviour. After that, formatting is a no-op and review diffs show only real changes.

The section-page factory works as it should, but its layout comes from several hands. The `SectionPlaceholder` constructor wraps its parameters under the opening parenthesis and has a double blank line above it. The colour ternary passed to `Icons::pixmap` is aligned by hand far to the right. `categoryKindOf` and the `Files` case in `createSectionPage` put `return` or `break` on the same line as the `case` label. `withSnacks` puts `template<typename Page>` on a separate line. Long calls such as the `TransferPage` and `CategoryPage` constructions run past the line limit the formatter enforces.

The cause is simple. Nothing applies one configuration, so every file carries its author's habits, and the first formatter run against any file produces a large unrelated diff. I want to settle this once, in a commit that does nothing else, so later behavioural changes stay easy to read.

My approach is to run the formatter over the file and take its output as it is, not hand-tune each spot. Hand-tuning would drift again. The formatter output here indents continuation lines by four spaces instead of aligning to the parenthesis. It puts each case body on its own line, joins the template header onto the function line, and breaks long initialisations before the `=`, as with `auto *page`. In a couple of other files the formatter's break through an inline lambda argument reads badly, as in the `themeModeChanged` connection and the `TransferPanel` construction. There I think it is better to lift the lambda into a named local first, so the call fits on one line. In this file the `TrashPage` call with its inline refresh lambda still reads acceptably after wrapping, so I leave it inline rather than restructure it. The same pass also reaches the brace-init spacing in the screenshot tool and the `} else {` form in `RootView::rebuild`.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every token in this file stays the same. `Pictures`, `Videos` and `Docs` still fall through together to `categoryPage`. `Files` still breaks out, and `createSectionPage` returns `nullptr`. The placeholder strings in Chinese must survive byte for byte. The lambdas keep their captures: `actions` for the openers, `self` for the snack callback, and `&state` for the trash refresh. The `QPointer` handoff through `self` keeps its order, with the page assigned after construction. Where I pull a lambda into a local in another file, the capture list and the queued connection type stay exactly as they were.

Nothing else in this file needs to move. The header for these declarations probably deserves the same treatment in this pass, and I should check it. It would also help to wire the formatter into whatever check the project runs, so the style does not slip again. That is a separate decision from this reformat.

For verification, the build must succeed and the existing tests must behave as before, since no logic moves. The real pin is that a formatter check over the touched files reports no differences. The screenshot tool is a useful extra check: its captured pages should look the same before and after, because it builds these same section pages.